The configurator core keeps its own copy of every option list, with the pick and any typed text, inside a selections structure. That copy duplicates the loaded catalogue and can drift from it. The core also never tells the front ends that its state changed, so the GUI and the CLI each refresh by hand after every call. Load results and check results are bare integers, and errors arrive as loose strings or ok flags. Checking an entered ID-Code round-trip is left to the front end. I want one source of truth for catalogue data and clearer results. I also want a single change notification per user action and ID-Code entry owned by the core.

Right now `LoadCatalogue` copies each group's items out of `m_catalogue.options` into `m_selections`. For slot lists it puts `kEmptySlotText` in front. Every later call reads counts and texts from that copy: `UserSelect`, `SetListIndex`, `SetRadioIndex` and `UserTypeLanguage`. The PCI caption and the ZEV-Azo visibility are stored there too. Encoding, checking, pricing and the order list all take `Selections` together with `m_catalogue.parts`, so each of them looks up parts by description text. The front end then asks for state again after each call. Nothing tells it when a command has finished.

My plan is to build an immutable snapshot of the catalogue once, in `LoadCatalogue`, and to reduce what the user controls to a `Choice`. That holds one index per group, the PCI flag, the Azo visibility and, for the OS language only, any typed text. Counts and items come from `m_snapshot`. The empty-slot entry probably belongs in the snapshot's slot lists now, so index 0 in a slot list still means "empty"; I need to confirm that. The caption comes from `m_snapshot->extensionCaption` instead of the choice.

I could fire a callback at the end of each public method. The trouble is that commands nest. `UserSelect` runs `RunHandler`, which can reach `HMIChange`, which calls `CheckConfiguration`; `PrepareSave` calls `CheckConfiguration` and `BuildOrderlist`. A per-method callback would fire several times for one user action. Instead I will use an RAII `ChangeScope` that counts depth. Its destructor calls `m_changed` only when `m_commandDepth` drops back to zero. Every mutating entry point opens one, and the helpers open one too, so they stay correct when called on their own.

Where I open the scope matters. `LoadCatalogue` opens it only after `ReadCatalogue` succeeds, so a failed load stays silent. `UpdateUnitPrice` returns before opening one when the snapshot has no prices. `BuildOrderlist` opens one only when the build succeeds and the customer code is written. `SetRadioIndex` and `SetPCIChecked` open the scope before their "no change" early return, so they still notify even when nothing changed; I accept that. Typed language text is now cleared only when the group is `OSLanguage`. Before, `editText` was cleared on every list, but only that list could hold text anyway.

`CheckConfiguration` will call `Evaluate` on the choice and snapshot. If `ReadRuleSections` fails it falls back to empty rules. It then runs `CompleteProfibus` on the choice and takes the unit price from the verdict when one is present, instead of calling `UpdateUnitPrice` whenever the result is not incomplete. `LoadResult` and `CheckResult` become enum classes. Encoding, decoding and building the order list return `Result`, and their error messages go straight into `Message::Error`. I am also moving the ID-Code entry flow into the core. It normalizes the typed code, applies it, builds the order list and checks that the code comes back unchanged. The CLI then loses its own mismatch text and its `Trim`, which moves to a shared text helper. I will also add order-list naming and the customer-file bookkeeping here. The CLI report, the encoder and the benchmarks switch to `snapshot()`, `choice()` and `configuration()`. Any other caller of `selections()` still needs a look.

Tests should pin these down. One user action fires the change callback exactly once, including nested paths such as selecting the HMI group or `PrepareSave`. A failed load fires nothing. A code that does not survive the round trip produces an error message. The CLI report keeps its numeric Result column, with the enum cast to int. Encoding a known configuration gives the same ID-Code as before. Typing a language that exists selects its index, and typing one that does not sets the index to -1 and keeps the text.